A texture made from the particle kit's bitmap can show garbage or read freed memory. The kit frees its bitmap right after the texture is created. The picture behind the texture, however, keeps the array it was made from and reads it again whenever it polls its pixels (pollArray). After that poll, the texture draws whatever memory now sits at that address. The texture should keep drawing the bitmap's original pixels for its whole life, even after the kit has freed its bitmap and the memory has been reused.

Right now CGraphics_K::CreateTexture hands the kit's bitmap->bits straight to makePictureFromArray. A comment there says the picture keeps no pointer to the pixels. That is wrong: the picture holds on to the array so that pollArray can re-read it. Once the kit deletes the bitmap, any later poll reads freed memory. The KTrueText atlas has the same problem with its local pixel vector, and it gets the same treatment: the pixels move into a member that lives as long as the atlas.

For the texture, I have the texture own a copy. CreateTexture copies the bits into a std::vector<uint32_t> and builds the picture from that copy's data. It then moves the vector into CTexture_K alongside the picture. The copy lives exactly as long as the texture, and the kit's lifetime rules stay as they are. I only copy when bits is non-null and KPictureDecoder::sizeAllowed accepts the dimensions. Otherwise I pass nullptr, so the existing rule holds that a bitmap the picture cannot be made from gives a texture that shows nothing. This also avoids a huge allocation on bogus sizes. CTexture_K needs a constructor that takes the vector.

The test needs a real GL context. It creates a 16×16 opaque blue bitmap from a buffer the test owns. After the texture is made, it deletes both the bitmap and the buffer, then allocates several green-filled vectors to churn freed memory. It then calls pollArray on the texture's picture and blits it at (20,20). The test checks that the drawn box is exactly 20..35 on both axes and that the centre pixel is still blue.